The partial print screen's run still reads and writes the shared, process-wide label fields. It also builds its own run services and thread. It should instead use the common screen-level print run path that the continuous screen now uses. That way the run works on its own state, the progress window and stop-on-close behave the same on both screens, and no global label state is touched from the worker thread.

Right now PartialPrintScreen::startRun takes a reference to label::sharedLabelFields() and passes fields.remainingLabels to runPartial as the remaining counter. It builds a ProgramRunServices from hooksOnThreadOf and sets expectDataFile(gridStamp()). It then runs everything through runOffThisThread. The base class now provides printRun, which prepares the run context, applies the grid stamp as the expected data, opens the modal progress window and owns the control that closing the screen sets to stop after the current label. It hands the runner a services object plus a copy of the cap counter and a remaining counter that starts at 0. runOffThisThread goes away in the base, so this screen has to move to printRun too. The recordPrepared hook now receives the prepared LabelFields as well, so the lambda's signature has to follow, even though the preview only needs BarcodeParameters::forRecords().

I capture from and to by value rather than by reference, because the runner lambda no longer closes over the stack frame the same way. Loading the adjustments when F_CustInput is not open stays as it is. A test should check that a partial run over a from/to range prints the expected pages. It should also check that closing the screen mid-run stops after the current label, and that the cap counter is restored however the run ends.